The element tree's public interface mixes two naming styles. Most methods are lowerCamelCase (rename, findChild, insertElement, setSorted, notifyChanged). A handful are still PascalCase: MakeUniqueName, HasNameClash, AddElement, DeleteSubtree and ClearTree. The same is true of some free helpers, namely SelectedCodeFor, ExpandDatePattern, NewElementName and ElementData::Fresh. Callers have to remember which style each name uses, and the code reads inconsistently.

I want these to follow the lowerCamelCase convention the rest of the class already uses. Behaviour must stay exactly the same. Every caller, including the tests and benchmarks, has to keep building and passing.

ElementTree already has a clear majority style. Its accessors and mutators use lowerCamelCase: rename, findChild, childAt, firstRoot, count, absoluteIndex, setSorted, isSorted, notifyChanged, nameTakenBySibling and insertElement. The outliers stand out. MakeUniqueName and HasNameClash sit in the Names section of the header next to nameTakenBySibling. AddElement, DeleteSubtree and ClearTree sit next to rename and notifyChanged. The free functions used in tests are also capitalised: SelectedCodeFor, ExpandDatePattern and NewElementName. So is the static ElementData::Fresh. Nothing in their behaviour explains the difference, so I treat this purely as a naming cleanup.

One alternative would be to keep the old names as inline forwarding aliases to ease the transition. I don't think that is worth it. These methods are called from a small, known set of places: the tree implementation, the tests and the benchmark. Aliases would keep both styles alive, which is the very inconsistency I am trying to remove. A straight rename, with the compiler catching every missed call site, is cleaner. I also leave the ElementData field names such as Created alone. They are data members, not functions, so they are a separate question.

The bodies do not change. MakeUniqueName still forwards to uniqueNameAmong with the node's parent and name. HasNameClash still calls nameTaken with excludeSelf true. AddElement still replaces "<>" with "<_>", picks a unique name via uniqueNameAmong and calls insertElement. The one difference inside it is that it must now call selectedCodeFor rather than SelectedCodeFor. DeleteSubtree still refuses a null node or the root. ClearTree still notifies treeAboutToBeReset. The header comments describing each method stay attached to the renamed declarations.

Besides the header and implementation of ElementTree, several other places need edits. Wherever SelectedCodeFor, ExpandDatePattern, NewElementName and ElementData::Fresh are declared and defined, those need renaming too. The benchmark's BM_AddAndDeleteInLargeFolder calls AddElement and DeleteSubtree, so it must follow. There is a table-export test that imports ElementTree and builds nodes through SelectedCodeFor. That test is also moving to a renamed tree-table class with lowerCamelCase members, so I have to update its helper as well. Any UI or model code that calls these methods probably needs the same treatment. A project-wide search for each old name should find them, and a full build will confirm nothing was left behind.

In this test file the edits are all at call sites. The add helper passes selectedCodeFor(kind) to insertElement. The name-clash, auto-naming, placement, separator, unique-name, deletion, sorted-order, random-operations and large-tree tests switch to the new method names. The datePattern test switches to expandDatePattern, newElementName and ElementData::fresh.

None of the assertions change, which is the point. They already pin down the behaviour I must preserve. Repeated keys are named "New key", "New key0", "New key1". A second "report.pdf" becomes "report.pdf0". Non-folders stay childless under placement, and a "T0" collision ends with eight nodes. The separator is escaped to "a<_>b". makeUniqueName returns "Bank", "Bank0" and "Bank1" as siblings appear. deleteSubtree and clearTree emit the expected observer events and counts. Date patterns expand to values like "Entry%201810". If every one of these still passes after the rename, the change has kept behaviour identical.